The opening benchmark for two large plan sets reports only the longest stall while the diff frame opens. It says nothing about how long pairing the pages takes. Neither set's sheets are twins of the other's, so every page has to be paired by its drawing. That makes pairing time the cost users feel when they open big PDF sets. We want the benchmark to report how long it takes from opening until the pages are paired, and also the least that pairing can cost: drawing every sheet of both sets small. Both figures should be set against the time to draw one page pair, so that any speedup in small-page drawing shows up as a number.

Today the benchmark writes two revision sets and times drawing one page pair with bench::One_Page_Pair_Ms. It then opens a TView_diff_frame with a T_Change_List and runs events until Content_Pairing, Differences and text reading have all settled, or until 300000 ms pass. The only figure it reports for that phase is heartbeat.Longest(). The signature code is about to draw small pages through poppler when poppler reads the file the way Qt's module does, and fall back to Qt's module otherwise. I want numbers that show whether that helps.

I take two measurements. First, before the frame exists, I call Pdf_Pair_Signatures(left, right, never) with an atomic stop flag that stays false, and keep the median of three runs with Median_Of. That is the floor: every sheet of both sets drawn small for its signature. It needs the pdf_page_signatures header. Second, I start a timer just before the frame is built. Inside the existing wait loop, I record the elapsed time the first time frame.Session().Content_Pairing() becomes true, so I take it once and not again on each pass. The loop body turns into a block, but its exit condition stays the same. If pairing never finishes before the timeout, paired stays 0, and the report will show that plainly.

I report both figures next to the one-pair drawing time, in the same style as the stall line. The comment records that no sheet is a twin, so the start-to-paired figure measures drawing and not matching. A check that pins this down should compare start-to-paired with the signatures floor. Pairing should not cost much beyond that floor.